The check that a folder tree deeper than the system path limit can be removed lives in its own standalone test. That test repeats by hand what the table of whole-tree removal cases already checks: success code, folder gone, no messages. Since it sits apart, it can drift from the common checks and adds clutter. I want it to be one more case in that table, with its setup failing softly like the other cases. I also want the link helper to use Qt's own link call, and the table kept lean by dropping a case that adds little.

Today `RemovesTheWholeTreeSilently` runs a list of cases. Each case has a name, the folder to remove, an `EntryScope` and a setup lambda that returns a bool. The deep-tree scenario is not in that list. It is a separate `TEST_F`, `ATreeDeeperThanThePathLimitIsRemoved`. It opens the folder made by `tree.makeFolder("T")`, then goes down 200 levels with `mkdirat`/`openat`, creating a 30-character folder name and an `f.txt` at each level. It uses `ASSERT_*` at every step. Afterwards it checks for itself that `RemoveFolderTree` returns 0, that the folder is gone and that `messages` is empty. Those three checks are probably the same ones the table loop applies to every case, but I still need to confirm that in the loop body.

To fold it in, I need the setup to be a helper that returns a bool. `ASSERT_*` can't be used inside a bool-returning lambda, and the existing cases report setup failure through that return value. So `makeDeepTree(tree, top)` loops while the descriptor stays valid. At each level it closes the parent and moves to the child, and it returns false if any `open`, `mkdirat` or `openat` fails or if the final `close` fails. A failed `mkdirat` gives -1, so the loop ends cleanly and no descriptor leaks. The `f.txt` creation is not checked: closing -1 does no harm, but a missing file at some level would not fail setup. I accept that, because the depth is the point of the case, not the files. The walk by handles stays, since no path string can reach that depth. I keep the comment about it on the helper. The case uses "deep" as its top, not "T", because "T" is already used by the first case in the same tree. It uses `EntryScope::OrdinaryOnly`, since nothing hidden is created.

`makeLink` currently calls `::symlink` on encoded paths. `QFile::link` does the same job, returns a bool directly and matches the Qt style of the rest of the helpers. The raw POSIX headers are still needed for the deep helper, so nothing changes on the include side. I'd glance at the includes anyway.

I'm also dropping the "empty" case, which removes a freshly made empty top folder. An empty folder is already removed as part of the first case through `T/empty`. So the separate case adds little, though strictly it is the only one where the top folder itself is empty. I'm making that trade on purpose to keep the table short.

The new case should pin down that a tree of 200 nested levels is removed completely. It should also check, through the shared checks, that the call reports success and writes no messages, and that a setup failure shows up as a failed setup rather than a misleading removal failure. I'll check that the loop really asserts on the setup lambda's result before calling `RemoveFolderTree`. After this the standalone test is gone, and the deep case runs with the same `SCOPED_TRACE` naming as the rest.